At low bitrates the core coder often leaves some of its bands empty. SBR still copies those empty bands up into the high band, and the reconstructed high band ends up with holes or dull gaps where the source was missing. The SBR encoder should learn, per coded channel, how much of each core band the core actually kept. It should then make up for bands the core dropped, so the high band stays filled.

Today `SbrChannelEncoder::Analyse` estimates envelopes, tonality and the noise floor only from the original QMF rows, then applies crossfade compensation. It assumes every low band that a patch copies from reaches the decoder intact. When the core zeroes a band, the decoder transposes silence, and nothing in the noise floor accounts for that. I'll give each channel encoder an array of per-band source shares, `sourceShare_`, sized `kEncoderQmfBands`. Each share is decoded energy over original energy. `SetSourceShare(share, count)` fills the array and treats any band at or past `count`, or a null pointer, as 1.0, meaning intact. `Init` resets it that way, so an encoder nobody feeds behaves as before.

In `Analyse`, after `EstimateNoiseFloor` and before `crossfade_.Compensate`, I'll call a `FillMissingSources` step. It takes the rows, the frequency data, the patches and the shares, and raises the noise for target bands whose source was lost. It runs before crossfade compensation so that step sees the final noise values. The pipeline passes in the core's last coded share before each `Encode`, and `SbrEncoder::SetSourceShare` ignores out-of-range channels.

A test should check two things. With all shares at 1, or none given, the output must not change. With a patch's source band at 0, that band's noise must rise.